The main window's tests reach straight into its public widget pointers, such as the tree, the search box, the load-bar frames, the ad panels and the event filter. They also call click handlers directly. This blocks splitting the window into smaller parts with private internals, so the tests should check behaviour through those parts instead.

Two ad-related behaviours are also wrong or untested. A pane's final location is compared to its configured address too literally, so an address that differs only in case, default port, trailing slash, percent-encoding or IDN form hides the ad. The status-bar banner needs to hide on a redirect or error page and reappear when it returns to its address.

Today these tests treat `TfrmMain` as a bag of public members. Several examples show this. `w.tv1` and `w.edtkey` are passed to the filter's `swallows`. `w.pnlLoadPercent->width()` stands in for the load bar. `w.pnlAds->isHidden()` and `w.pnlStatusBarAds->isHidden()` stand in for whether ads show. The close, logo and "more" actions run by calling `limgCloseClick`, `N8Click` and `sbtnMoreClick` directly. I am moving the caption, status strip, transport bar and catalogue into their own widgets, and those members stop being public. The tests have to ask the parts about state and reach widgets by object name.

For actions, I would rather find the real child by name and click it with `clickOn(part<CaptionBar>(w), "limgClose")` than keep a public slot around for the tests. That way the test also covers the signal wiring, which the direct calls never did. The logo test becomes two clicks: one on `imgLogo` in the caption and one on `lblWeb` in the status strip. The shell should open the site host twice, which pins down that both entry points still lead to the site. The online-service test keeps its first direct `sbtnQQOnlineClick()` call for the unconfigured case. Its configured case goes through the button.

The load-bar test can no longer resize a frame by hand. Instead it sets a percentage on the transport bar and reads back `loadWidth()`. Two percent comes to 11.5 pixels and should round to 12. A complete report from the played engine must then fill the bar to `TransportBar::kLoadBar.width - 2`. The width must stay 12 for reports that are early, partial, from a different engine, or id -1. Reading the filter through a const `applicationEvents()` accessor keeps the test from mutating it.

On the ads themselves, the catalogue's ad pane shows only when the document completes at its own address. The check needs to compare normalised URLs, not strings. The cases I care about are these. An explicit default port (80 for http, 443 for https) equals no port. The scheme and host ignore case. An empty path equals "/". A bare host gets http. Percent-escapes match regardless of hex case and match the raw Unicode they encode. A punycode host matches its Unicode form. Things must still differ when they really differ: a non-default port, a different scheme, a different path, or an added query string. I will test the comparison as a free function over a case table. I will also run one end-to-end case where the configured address is written as `HTTP://Site.Test:80/...` and the engine reports the plain lowercase form, and the pane must still show.

The status-bar banner needs the same rule, and it needs a test that it follows state over time. When the probe marks the banner page reachable, the strip starts shown. A frame completion (`complete(false)`) changes nothing. A top-level completion at a 404 location hides it. Completing back at the configured address shows it again. The old test only asserted that both panels start hidden and their panes unvisited when nothing is reachable. That stays, expressed as `adsShown()` being false on both parts, with no navigations made.

Other files move with this. The header drops the public widget pointers and the tree role constant. It exposes `transportBar()` and `applicationEvents()`, takes a `PlayState` enum instead of an int, and switches the probe to an asynchronous one. The harness probably needs `part<>`, `catalogueWidget<>` and `clickOn` helpers, and it needs `create()` to deliver the probe's answers before the banner assertions run. I still need to check that. The other test files swap `QTreeWidget` for `QTreeView` and read status and time through the transport bar.